The CMM client source does not follow the project's formatting conventions, and the header and the tests beside it drift the same way. Pointer declarations put a space on both sides of the asterisk, braced initialisers have padding inside the braces, and case blocks open their brace on the case line. Reviews get noisy and every edit risks style churn. I want this file, its public header and the related tests brought into line with the house style. Behaviour, the public API and the wire format must not change, so the existing tests should pass untouched in substance.

The client code is correct but written in a looser style than the rest of the tree. Every pointer is written with the asterisk floating between type and name, for example aud_env * env, dgcp2_request ** out and const char * name. The same holds for return types such as cmm_client * cmm_client_new(medianet_env * env) and void * cmm_client_get_context. Aggregate initialisers like the keepalive interval and timeout, and the cmm_client_event built in cmm_client_on_event, have spaces inside the braces. In cmm_client_on_server_event the CMM_OPCODE_OPTIONS and CMM_OPCODE_SYSTEM_STATE cases open their block brace on the case line, and the default case returns 0 on a separate line.

The convention I am matching binds the asterisk to the declarator and uses no padding inside initialiser braces. Braces go on their own line, including after a case label, and a trivial case like default: return 0 is allowed on one line. Signatures that fit the column limit go on one line, so cmm_client_on_response with its aud_error *result parameter no longer needs a continuation line. The cleanest way to get there is probably to run the project's formatter over these files rather than edit by hand. Hand edits would likely miss spots and then fight the tool on the next save.

I keep the scope to whitespace and brace placement. I am not renaming anything, reordering functions, rewriting the null checks or changing how cmm_client_begin_request acquires the transport slot, even where something tempts a cleanup. Mixing semantic edits into a reformat makes the reformat unreviewable. Comments keep their wording.

The header that declares these functions needs the same pointer spacing so the declarations and definitions read alike, including the cmm_client_event_callback typedef. The client test fixture gets the same treatment: pointer members, lambdas, reference parameters such as const std::string &text, and initialisers like g_now. A stray blank line after the gtest include goes too. Another test file with a Stack helper and an on_status callback also gets formatted. There the formatter breaks the long parameter list after the opening parenthesis instead of aligning a continuation, and moves the while brace onto its own line. I accept whatever the tool produces there, since consistency with the tool is the point.

There is little that can go wrong, but I still check a few things. Macro uses, the sizeof *client and sizeof *state expressions, and the memcmp in cmm_client_take_system_state must keep their meaning. The case blocks must still scope their local variables, options and state. The switch must not gain any fallthrough, since each case returns. Pointer spacing in casts, such as static_cast<CmmClient *> in the test lambda, keeps its space because the style treats abstract declarators differently. I confirm the tool agrees so I do not fight it.

No new test is needed, because no behaviour changes. What pins this down is that the existing client tests still build and pass as before. These cover connect, keepalives, options and system-state events, set-config responses and disconnect. Rerunning the formatter over the touched files should then report no further changes. That is the real guard against the style drifting back.